Our query class can only read. A whole result can be opened and scrolled, but a screen cannot change a row, add one or remove one, and grids and data-aware controls learn nothing when the dataset opens, closes, scrolls or changes. We need to edit a fully read query in memory, with edit, insert, append, delete, post and cancel. Pending changes should be written later through a set of user-supplied update statements, or forgotten or rolled back. Listeners and the usual before/after hooks must be told of each transition so a grid can stay in step.

Today TQuery::Open either streams through a server cursor when UniDirectional is set, or runs the statement and keeps the PGresult. LoadRow then reads values straight out of that result by row index. Navigation (Next, First, Prior, Last, MoveTo) and RecordCount all count against rowCount_ on the live result. Nothing in this model can change: the PGresult is read-only, and a TField has no link back to its query, so a value set on a field has nowhere to go. There is also no signal when the position or the active state changes.

For editing, the non-cursor path needs its own storage. Right after BuildFields, I will copy the result into a vector of rows. Each row holds the current values, the old values, and an update status. Then I free the PGresult. Browsing a read-whole query then works only against rows_. RecordCount, Last and MoveTo use rows_.size(), and LoadRow copies the current row into the fields. The cursor path keeps its batch logic untouched. I thought about editing on top of the PGresult with an overlay of changed cells, but inserts and deletes shift row indexes, and a plain vector of rows keeps that simple. Fields get an owner pointer and their column index, so SetValue can refuse outside edit or insert state and tell the query, and OldValue can ask the query for the value as read.

The state machine is dsInactive, dsBrowse, dsEdit and dsInsert. Edit on an empty set falls through to Insert. Insert places a blank usInserted row at the current position, and Append places one at the end. Post compares the field buffer with the stored row, and only marks a row usModified, keeping a copy in old, when something really differs or a blob field was written. Cancel of an insert removes the placeholder row. Delete moves the row into a deleted list with its position, unless the row was inserted in memory. Every navigation call first posts any pending edit, as the familiar dataset behaviour does.

ApplyUpdates runs DeleteSQL for each deleted row, then ModifySQL or InsertSQL for each changed row, through a fresh TQuery. A parameter named OLD_X binds the old value of field X, and any other name binds the current value. A statement made only of comments and whitespace is skipped, so that rows edited only in memory still work. CommitUpdates clears the statuses. CancelUpdates drops inserted rows, restores modified ones, and puts deleted rows back at their saved positions. It walks that list in reverse and clamps each position to the current size.

Listeners live in a map keyed by id. Notify iterates a copy and checks that each id is still present, so a callback may remove itself or another listener. The destructor sends Destroying and then clears the listeners and the close hooks before Close runs, so nothing calls back into a half-destroyed object. Close only fires its events when the query was active. Cell lets a grid read any row, and it returns the live field buffer for the row being edited. UpdatesPending has to ignore the unposted insert row.

Tests should cover these cases. Open a small result and check RecordCount and EOF on an empty set. Edit, post and check that OldValue is kept. Edit and post with no change and check the row stays unmodified. Insert then cancel and check the row count is restored. Delete then CancelUpdates and check the row returns to its place. Setting a field in browse state should throw. Editing a UniDirectional query should throw as read-only. ApplyUpdates should bind both the new and OLD_ parameters correctly.